When a list gets its text from a row source, it keeps no cells of its own. Ticking a cell's check box in such a list does not hold. The tick should stay with its row through row removal and sorting, just as written cells and row keys already do.

UseChecks sizes checks_ from cells_.size() the first time a check is set. A list backed by a row source keeps no cells to count, so checks_ comes out too small, probably empty, and SetCellCheck then writes at At(row, column) into storage that doesn't cover it. The grid's real shape is rows_ by cols_, so I'll size checks_ as their product, cast to std::size_t before multiplying. I won't try to fill cells_ for source-backed lists, since that would undo the point of the row source. I'm assuming checks_ is moved alongside cells on remove and sort, but I still need to check that those paths don't also rely on cells_ being filled.

While I'm in SetCellCheck, I'll swap the hand-written "row < announced_" dataChanged emit for CellChanged with CheckStateRole, assuming that helper applies the same announced-rows guard. The test should tick a cell in a source-backed list, remove an earlier row, sort, and confirm the tick followed its row while another row stayed unticked.